The sound-server test code is split across several namespace conventions. Some files sit at global scope with blanket using-directives for the service namespaces. Others live in the backend's namespace and reach their helpers through a nested testing namespace, an alias, or long lists of using-declarations. Fixtures carry a "Test" suffix in some places and not in others. Writing a new test means relearning which prefix applies where.

I want every test to live in one shared test namespace where the helpers are reachable unqualified. Fixtures and suites should be named consistently, so the tests read alike and new ones are easy to add.

This module test file runs the media device adapter against a private PulseAudio/PipeWire daemon. Today it sits at global scope. It pulls in `OlvarUnified` and `OlvarUnified::Testing` with using-directives, imports `DEVICE_KIND_PLAYBACK` and `DEVICE_KIND_RECORDING` one by one, and aliases `olvar::velk::testing` as `server`. Every helper therefore carries a `server::` prefix: `PrivateDaemon`, `LoadedModule`, `nullSinkArguments`, `DeviceEvents`, `EventLog`, `MonitorRecorder`, `rampFrames`, `checkRecording`, `pactlShows`, `kTimeout`. The file also defines its own `kSpeaker` constant locally.

The backend tests are moving their helpers out of `olvar::velk::testing` into one test namespace. They also rename their fixture from `PulseBackendTest` to `PulseBackendFixture`. The service-level tests are getting the same treatment, with `DirectServiceTest` becoming `DirectServiceFixture`. Once that happens, the `server` alias here points at a namespace that no longer holds those names, so this file has to follow. I'll wrap the whole file, anonymous namespace included, in `olvar::test`. That way the helpers resolve unqualified, the using-directives and the alias go away, and the closing brace for the outer namespace goes at the end.

The service and device-type names still need to be reachable: `MediaDeviceTypeEnum`, `MediaDeviceAdapter`, `ModuleOptions`, `MediaDeviceServiceNotifiers`, `MirelCoreUtils`, and the shared `kSpeaker`. Rather than repeat a block of using-declarations in each module test file, I'll add one small shared header that module tests include and that brings those names into the test namespace. The accessory handler tests need the same names, including a shared headset hardware id. This file keeps its own `kHeadsetIds` and its wide-string `kHeadsetHardwareId` in its anonymous namespace. I still need to check whether the shared header also declares a `kHeadsetHardwareId` in `olvar::test`; if it does, an unqualified use here could become ambiguous. The base fixture `AdapterModuleTest` stays in `OlvarUnified::Testing`, so I'll name it fully qualified in the base clause instead of importing that whole namespace.

One subtlety: the fixture has a member function `pactl(arguments)` that wraps the free `pactl(arguments, server)`. Inside the class the member hides the free function, so once the prefix is gone an unqualified call would resolve to the member and fail on arity. That call must be spelled `olvar::test::pactl`. The `pactlShows` calls inside test bodies have no member of that name, so they resolve to the free function. `olvar::TemporaryDirectory` and `olvar::velk::PulseBackend` are already written qualified and work unchanged from inside `olvar::test`.

To match the other suites, I'll drop the "Test" suffix from the fixture, so `ModuleOnSoundServerTest` becomes `ModuleOnSoundServer` and every `TEST_F` is updated. That changes the reported suite name. Any CI filter or exclusion list that names the old suite probably needs a look so these tests aren't silently skipped or no longer excluded. `TEST_F` inside a nested anonymous namespace is fine for googletest; the registration happens regardless.

Nothing in the tests' behaviour should change. The same daemon setup, sinks, recordings and assertions run as before. The check is that the file compiles with no leftover `server::` qualifier, with no ambiguity between the member and free `pactl` and none around the headset id constants, and that the full suite runs under its new name with the same results as before the move, on a machine with a sound server available.